The server tests need to prove that a tick charging several stations at once stores every session and its credit change in a single transaction, and that no station hears about it before that transaction commits. Today only the single-station case is checked. The probe that watches for early answers also only looks at the socket's unsent bytes. Now that a station's frames are flushed straight to the network, an answer sent before the commit could leave no trace there and go unnoticed. The wanted outcome is a test that catches any answer sent before the commit, including one already flushed, and a multi-station case that pins all of this down.

CommitProbe hooks SQLite's commit callback. On each commit it counts the commit and records whether the station's socket already holds output, using bytesToWrite() > 0. That check used to be enough while frames waited in the socket's buffer until a later pass of the event loop. The connection item now collects a station's frames in a batch and writes and flushes them together when the batch ends. After the flush, bytesToWrite() can be back to zero even though an answer has already gone out. The probe would then report a clean order when the order is wrong.

To close that gap I have the probe remember that the socket emitted bytesWritten, and I count that as "answered" too. The check in onCommit also keeps the old bytesToWrite test for frames that are still unflushed. The lambda captures the probe, so the connection must not outlive it. I give the probe a plain QObject member as the connection's context, so the connection ends when the probe is destroyed; the destructor already removes the commit hook the same way. I am assuming that flush() emits bytesWritten synchronously, which is probably true for a TCP socket. That needs a look, because an answer emitted only later would slip past the probe anyway. A queued bytesWritten from a tick before the probe existed cannot set the flag, since the connection is made only when the probe is built.

The new test admits two stations, logs in ann and bob with credit 5 each, and waits for their session sales. It then moves the clock 61 minutes so that both sessions start their second hour. It ticks the first station and waits for the second station's tick, so both have a pending tick. The probe is built on the first station's socket, and server.Tick() is run.

The test should pin down exactly one commit, no answer before it, a tick reaching each station, and both accounts at 3. Whether the server actually wraps all stations in one transaction is server code I still need to check. This test states that requirement.